The report request code relies on process-wide state. The layout file is looked up under a global application folder, the comparison report database is made through a global helper, and failures go to a global error routine. Because of this, a report cannot be run against a particular session's folder, UI or error log, and it is hard to test in isolation. Report preparation and the run-to-files path should work from an explicit application session that the caller supplies, and should behave the same way otherwise.

At present `layout_path(kind)` joins `Application_Folder()` with `layout_file_name(kind)`. `prepare_report` uses that path. `run_report_to_files` calls `Create_Comparison_Reports()`, prepares the document, writes the PDF and/or CSV when their paths are non-empty, and passes any exception text to `Error_Routine(failure, "Print_Manager")`. It deletes the report database afterwards and returns the failure text, which is empty on success. The comparison database code around it is moving off a function-local static `ReportState` onto a `ReportDatabase` tied to a `Session`, and `Error_Routine` and `Create_Comparison_Reports` are taking a session too. This file has to follow along.

I'll thread the session through as a parameter. A global accessor for the current session would keep the hidden dependency that this work is meant to remove. `layout_path` and `prepare_report` only read the folder, so they take a `const Session&`. `run_report_to_files` creates a database and reports errors, so it takes a non-const `Session&`. `prepare_report_with` already receives an explicit layout file and stays free of the session. The header gets a forward declaration of `tallimo::Session`, and its comment should now talk about the session's application folder. Includes move under the `app/` prefix, and `session.h` replaces `application_folder.h`.

Behaviour should not change. The database is still deleted on both the success and the failure path, an empty path still skips that output, and the error source stays "Print_Manager". Other callers, such as the preview dialogs that now hold a `session_` and the entry points that call `run_report_to_files`, probably need their call sites updated and still need a look. A test should build a session with a temporary application folder and check that `layout_path` resolves under it. It should also run `run_report_to_files` with a bad layout and check that the failure text comes back and reaches that session's error routine.